Computing a report holds a write lock on the database file for the whole run, even though the report only reads the file and fills temporary work tables. This blocks other programs from saving until the report finishes. Read-only report work should not keep others from writing.

Today Transaction's constructor always opens a top-level transaction with BEGIN IMMEDIATE. Inside an already open transaction it instead issues a uniquely named SAVEPOINT. IMMEDIATE takes the reserved write lock at once. That is right for services that modify the file, but report code that only reads and writes TEMP tables holds that lock for nothing. Only the top-level branch needs to differ, because a savepoint inherits whatever lock its outer transaction already holds.

I'll give the constructor a Begin enum parameter that defaults to Immediate, and mark it explicit. That way every existing caller keeps BEGIN IMMEDIATE, and the report callers opt into a plain BEGIN. Plain BEGIN is deferred, so it takes no lock until the first statement. I'm choosing an opt-in argument over a second class so that commit and rollback logic stays shared. The report call sites still need to pass Deferred, and I'll look at whether TEMP writes escalate the lock on the main file. A test should hold a deferred report transaction open and check that a second connection can still write.